Running PLOFFSET (plBatchOffset) today only runs its prologue and then reports that the command is not available in this build. Users need it to work: a batch offset of selected polylines and curves by a distance. The command table, and the test that lists unavailable commands, should then treat PLOFFSET as available.

Today the PLOFFSET row in kRows has a nullptr body. Per the table test, a command with no body runs its prologue and says it is not available, and CommandsNotAvailableInThisBuild lists PLOFFSET among those. The offset geometry it needs probably wasn't there before. This round, ZcDbArc and ZcDbSpline each override getOffsetCurves, with a positive distance offsetting to the right of the direction of travel (docs/offsets.md). The batch command can therefore lean on each curve's own getOffsetCurves rather than doing offset geometry itself.

I'll put the command body in a new polyline/BatchOffsetCommand.h exposing ploffsetCommand, include it next to the other polyline headers, and point the row at it. The global name, local name and the kRecordAndCount flag stay the same. The test's expected set has to drop PLOFFSET and keep every other name, so the table test pins that the row now has a body. The command's own tests should probably check the offset side convention, including for arcs and splines, and what happens when a curve's offset fails.